When no background picture (number 555) is available, the root page paints only a flat fill. The empty page looks unfinished and gives no sign of which product is running. In that case the page should show the product's title, centred and in an understated colour, in the area above the status bar.

Today RootElement::Paint fills the whole page with the skin colour, or with kPageColour as the fallback. It then draws picture 555 as the background over everything except the status strip, but only when a surface manager exists and returns that picture. Otherwise nothing else goes there. I want a clear either/or: draw the background if there is one, and in every other case draw the title text. That covers both a missing surface manager and a missing picture. So I pull the background lookup out of the surface_manager_ block into a nullable pointer, and I keep the logo (556) handling inside that block as it is. The title comes from BuildTitle, which is why the version header gets included. It goes into the same rect the background would fill, centred, at pixel size 22, in a muted dark grey.

One concern is that DrawText now sets a 22 px font on the painter. Later text in the same paint would inherit it, so PagePainter needs to start each text from its base font. A test should check that the title appears exactly when picture 555 is absent, including when there is no surface manager. It should also check that status-bar text is unaffected.